Nearest-colour lookup in the palette is too slow for images with many distinct colours. Today each colour not yet remembered triggers a search over every palette entry. On photographic input with a large palette, the remembered results keep getting overwritten, so most lookups end up as full searches. I want the lookup to stay fast no matter how many distinct colours an image has. The result for every colour must be exactly the same index the full search gives, including which entry wins a tie. Results must still be discarded whenever the palette changes.

Right now `ClosestIndex` uses a direct-mapped cache of 2^`CacheBits` slots. The slot comes from a multiplicative hash of the 24-bit colour, and the tag is the colour with bit 24 set, so that tag 0 means an empty slot. On a miss it calls `searchNearest`, which I take to be a linear pass over all entries, and then stores the result. A hit is cheap. A miss costs the whole palette, and since any colour can overwrite any other in its slot, an image with hundreds of thousands of colours misses constantly. The cache helps with repetition, not with variety, and variety is the slow case.

My plan is to split RGB space into 32×32×32 cells of 8×8×8 colours, using the top five bits of each channel. For each cell I compute once, lazily, the short list of entries that could possibly be nearest to any colour inside it. For every entry I take its least Manhattan distance to the cell box and its greatest distance to the box. The bound is the smallest of those greatest distances. Any colour in the cell has its nearest entry at most that bound away. An entry whose least distance already exceeds the bound is strictly farther than that for every colour in the cell, so it cannot be nearest and cannot tie for nearest either. I keep candidates in entry order and scan them with a strict less-than. The first minimum wins, which should reproduce the full search's tie-break. I still need to confirm that `searchNearest` uses the same sum-of-absolute-differences metric and also keeps the lowest index on ties, and that the 1-based `int32_t(i) + 1` return matches its convention. Otherwise the two paths would disagree.

I prefer this to simply enlarging the hash cache. A bigger table still pays a full search on every first sight of a colour, whereas cells share that work across up to 512 colours. Storage is `cellStart_` and `cellLen_` at 32768 entries each, filled on first use, plus a flat `cellList_` of `uint16_t` indices. Those indices are why the `Count() > 65535` fallback to `searchNearest` has to stay ahead of everything. I can also stop scanning as soon as a distance is 0.

`invalidate` must now clear all three cell vectors, so that the next lookup rebuilds them against the new entries. Every palette mutation presumably already goes through `invalidate`, but I should re-check that, because a stale candidate list would silently return wrong indices. The header also has to swap the cache members for the cell members and declare the helper. With an empty palette no candidates exist and the result is 0; whether that matches `searchNearest` for an empty palette needs a look.

Tests should compare `ClosestIndex` against `searchNearest` over a sample of colours, ideally the whole cube, for several palettes. Those should include random palettes, palettes with duplicate entries and many ties, a single entry far from most colours, and entries sitting on cell edges. The tests should also change the palette after some lookups and verify that the answers follow the change. One more should exercise the path above 65535 entries.